When a long line is split into several chunks, each chunk picks its own text direction from its own first letters. A mixed-script line can then show some chunks left-to-right and others right-to-left. Every chunk should follow the whole line's direction. Loading text whose lines are all short should also be faster.

Qt lays out each block as its own paragraph and takes its direction from that block's first strongly directional letter. I split long lines into soft-broken chunks, so a line that starts with Hebrew but has a chunk starting with Latin lays that chunk out left-to-right. I'll give the chunks of a multi-chunk line an explicit layoutDirection taken from the line's first strong letter. A line of one chunk goes back to Auto. I'll do this in both replace and replaceInChunk, inside the edit block so undo reverts it with the text. That means replaceInChunk needs its own beginEditBlock. The alignment has to walk back to the line's start, because an edit in a later chunk can change what the earlier chunks see.

For setText, I'll replace textLength with fitsInLines. It returns true when no run between \n, \r or U+2029 exceeds MaxChunk, and false on any other line-break character. In that case setPlainText is enough. I still need to check whether textLength has remaining callers. The test check should require every joined chunk's format to match its line's direction. Word moves in right-to-left text should simply follow what Qt does.